Today the warning that a save will lose part of the layout is only shown when saving from the Qt main window. The check sits in that window's menu handling, so any other front end or path into the editor's Save and Save As can write a 16scan or other limited file without asking. The warning should come from the editor's own save logic. Every caller then gets it, and it can be tested without a real dialog.

Right now the Qt dialog does the lossy-save check on its own. The saveAction handler calls ConfirmLossySave with KeyboardVariant::SixteenScan when the document already has a file path. The save-as host callback calls it again after AskSavePath, with showsSaved true. ConfirmLossySave works out the losses itself through LossQuestionText and LossesOnSave. So FileCommands and KeyEditor never see the question, and a host without this UI code can skip it.

I'll move the decision into FileCommands::MayLose. It gets the losses and returns true when there are none; otherwise it calls a new host hook, AskToSaveLosing, with the variant, the list of losses and showsSaved. SaveLayoutAs calls it after the variant is resolved and before RefreshControls. OnFileSave calls it for SixteenScan before SaveLayout, and only after it has passed to Save As for an untitled document, so that path asks once, not twice.

With that in place, the dialog side just forwards. Its save-as callback returns the choice, and its AskToSaveLosing override calls the free vorlan::AskToSaveLosing, which now takes the ready list of losses instead of a document. The saveAction handler becomes a plain OnFileSave. The view base gets a default that asks a Yes/No LossAsk question. Tests should cover these cases: no losses means no question; refusing stops Save without marking history saved and cancels Save As; showsSaved is false for Save and true for Save As; and an untitled Save asks only once.